Opening a recording today ignores its sensor health, the plate calibration and the subject's stored weight. Nothing outside the data-files panel learns which recording opened, or when recordings are assigned, renamed or deleted. The history view and reports need that to show the right subject and stay current.

Right now loadDataFile calls loadRecording(path) alone, then sets up the cache folder and hands the recording to the static and balance views. The subject's weight and the calibration folder never reach the load. Assigning, renaming or deleting a recording only refreshes the local list through onRefreshList. The main window watches DatabaseWatcher for changes made at other workstations, but it cannot hear about changes made here, and it cannot tell which recording is open. So a new history view and a shared analysed-recording object would go stale.

I'll load through loadRecordingForAnalysis with plateCalibrationFolder() and programMeasurementStore(). The panel then emits three signals. recordingOpened(path, headerTag) carries the header tag so the subject can fall back to it when no measurement row exists. recordingRenamed tells listeners about a new path. measurementsChanged fires after an assign, after a row is forgotten for a deleted file, and after a rename. I prefer signals to handing the panel references to the history and analysed objects, because the main window already wires its views this way. recordingOpened has to fire only after a successful load, once the cache folder is set. Tests should check that each action emits exactly its signals, and that a failed open emits only recordingOpening.